The window tests check the same things in several places. Each test file carries its own copy of the helper that finds a window action by its text. The preview window test also re-checks which settings keys get stored at close, and the settings tests already cover those round trips. I want each behaviour checked in one place, so that a change to a key or an action means editing one test instead of hunting through copies.

The preview test file defines its own `action(window, text)` in its anonymous namespace. It walks `findChildren<QAction *>()` and calls `qFatal` when nothing matches. The main window test has an identical copy, and the shared window test header already includes `app/mainwindow.h`. So I'll include that helper header instead of `app/mainwindow.h` and delete the local copy. Otherwise the file would have two definitions of `action` at call sites that use the unqualified name. The header needs `QAction` included for the inline version to compile.

In the restore test, after toggling stay-on-top and CRT and closing, the file currently asserts the exact values of preview/visible, stayOnTop, mirrorHorizontally and crtEmulation. It also asserts that preview/visible is not stored before close. Those per-key round trips belong to tst_settings' persistedRoundTrip, so I'll drop them and leave a comment pointing there. I probably need to check that persistedRoundTrip really covers the preview keys. I still keep the check that preview/geometry is non-empty, because geometry is specific to this window. The invertZoomWheel setup and the reopen check that follows stay as they are. The test should still pin down that the preview comes back where it was left and with its toggles restored.